When the application starts for the first time, or a tool window opens for the first time, its windows end up in poor places. LoadPlacement gives every form a position even when nothing was ever saved for it, so a window that was never opened is placed where it was designed instead of beside the calculator. Windows can pile on top of one another or spill off the work area. The wanted outcome is this. On first start, the main window sits fully on the screen. Each tool window opened for the first time sits beside the calculator, inside the work area, and cascades rather than stacking on the one before. Afterwards, every window returns to exactly the same place on each restart. A window that is never opened must not write a placement of its own.

Font zoom changes should also reach menus, tool tips and message boxes.

Today LoadPlacement always reads Left and Top. When those keys are missing it falls back to a default place: the centred place for a centred form, or the current top-left otherwise. It then calls setGeometry with that point. From then on the form looks as though it has a place. Nothing downstream can tell "restored from settings" apart from "never stored", so the first-show placement logic cannot kick in. The function also has its own crude off-screen rescue. If screenAt(place + (20,20)) is null, it jumps to the primary screen's top-left corner. It also drops the Normal* rectangle unless that same probe hits a screen.

The fix starts with knowing whether a place was stored at all. TConfigFile only offers ReadInteger with a default. So I read Left and Top with std::int32_t's minimum as a sentinel and treat that value as "missing". That value is never a real coordinate. When a place is stored, or the form is centred, I set the geometry as before. Otherwise I only resize, so a sizeable window still gets its stored size, but its position stays open for whoever places it on first show. The Normal* rectangle is applied only when a place was stored.

For the off-screen case I replace the screenAt probes with BringOntoScreen from the shared dialog placement helpers, called only when a place was stored. That brings back a window whose title bar lies off every screen, rather than snapping it to the primary corner. When the form is a TQvForm and the place was stored, I set HasPlace, so its show handling knows to restore rather than place. LoadPlacement now returns that flag as a bool, and the header comment has to describe the new contract. Window state and visibility handling stay as they are. The early return for borderless windows and centred dialogs now returns false. I need to check the callers, which probably ignore the old void result.

The frame geometry matters too. CentredPlace used Form.frameGeometry(), which equals geometry() until the window manager has framed the window. That makes centring off by the decoration size on first show. I switch it, the centred default offset and CentreOnWorkArea to FrameRect and SetFrameRect from the placement helpers, so the whole frame is centred consistently. TQvForm's WindowRect and SetWindowRect are moving to the same helpers.

In RescaleAllForms, after the scale is updated, I set QApplication's font to AppFont() when it differs. That way menus, tool tips and message boxes follow the zoom. When the zoom actually changed (m != d), I call ZoomChanged on each top-level TQvForm so it lays itself out again. TQvForm::UpdateTexts also pushes its font to the application in the same way.

A journey test should start from a fresh folder and check that the main window's frame lies inside the available geometry. It then moves the calculator to the top-left of the work area and shows ProgramEditorForm, StackForm, RegistersForm and CommandsForm in turn. Each must sit right of the calculator when there is room, stay within the work area's left, top and right, and have a distinct top-left. It then restarts ten times, checking that the visible windows come back identically and that SubStackForm.Width is still absent.